The web window tests take too long and repeat themselves. Nearly every case opens the main window against the local page server, clicks today's frame and waits for the horoscope to load in a fresh web window, only to check one more detail. Some cases exist just to look at the same window again, and the plain-link row repeats what another case already exercises. The helper that finds the open web windows also lives only in this suite. I want fewer, fuller cases that cover the same behaviour with fewer window loads, and that helper shared with the other test suites.

Right now every test case calls openMainWindow(m_server.host()). It builds a WindowState pointed at the temporary data folder, creates a MainWindow dated 5 March 2024, shows it and returns whether it got exposed. cleanup() resets both objects and waits until no top-level widget named "Form2" is left. Every caller passes the same host, so the parameter adds nothing. This setup belongs in an init() slot that sets makerHost from m_server directly and uses QVERIFY on exposure, since a failed QVERIFY in init skips the test body. cleanup() stays the same in behaviour, and because it is so short I can write it inline in the class.

The real cost is the web window itself. windowLooksAsDesigned opens it only to check the 469 by 342 size, the browser's geometry of (-2, -2, 469, 342), the single WebBrowser1 child and the 16 and 32 pixel icons. firstClickOpensTheWindowOnTheHoroscope has just opened the same window and checked it, so those layout and icon checks can go at the end of that case. In the same way, closingTheMainWindowClosesTheWebWindow opens a window and closes the main window. closingDestroysTheWindowAndTheNextClickLoadsAgain already finishes with a second, freshly loaded window, so closing m_main there and waiting for that window to disappear covers the same behaviour. For that to work, `second` has to become a QPointer instead of a raw pointer, otherwise I cannot check that it is gone. The old case also checked that webWindows() was empty afterwards. cleanup() still checks that, so dropping the explicit check loses nothing.

linksAreFollowedInside is data driven, with a plain link at (100, 75) leading to Ariete and a link asking for a new window at (100, 225) leading to Toro. Each row pays for a full main window plus web window and can wait up to 30 seconds for the title. The plain link should already be followed inside secondClickBringsTheSameWindowForwardAsLeft. I'll still confirm that this case really clicks a link and checks where it lands before I drop the row, and I'll leave a comment saying where that coverage lives. The remaining case keeps the new-window link only. The title should become Toro, the browser's URL path should be /oroscopo/toro.html, there should still be exactly one web window, and the count of top-level widgets should not change. That last check is what proves no extra window sneaks out. Since there are no rows left, the _data slot and the QFETCH calls go.

The webWindows() helper is useful outside this file. The other suites are moving their shared helpers into testsupport.h under velaria::testing, so this one should move there too and be imported with a using-declaration next to BrowserStandIn and PageServer. I still need to check that the shared version keeps the same rule, which is top-level widgets whose objectName is "Form2".

There are a few edge cases. Because setup now happens in init(), every slot gets a main window, including any future case that might not want one. All current cases do. Folding several checks into one case means the first failure hides the later checks in that case. That is acceptable, because they describe one window that the user sees once. Closing the main window has to come after the request count comparison, so that the earlier assertions still run against a live window.

The tests should still pin down these behaviours. The first click loads the horoscope once, inside the program and not in the user's browser. The window has the designed size, layout and icon. A second click reuses the window. Closing the window destroys it, and the next click loads the page again. Closing the main window takes the web window with it. A link that asks for a new window stays in the same web window.